The question bank's tables are created by hand-written SQL in one place, and the bank is checked for its fields by a separate hard-coded list in another place. A bank written by an older build, missing a table or a later index, is either refused or used as it is, and nothing brings it up to date. A bank written by a newer game gets no specific message. The goal is a single description of what a bank holds. New banks should be created from it, checked against it and brought current from it. A newer game's bank should still play when it holds every field this game needs.

Today create_bank_tables issues literal CREATE statements. They make QUESTOES with its nine columns, the unique index on NUMERO, the JA_FOI/NUMERO index used by the drawing, PARAM_PERGUNTAS with its single counter row, and FIGURAS_NOMES. Separately, check_question_bank keeps its own list of tables and upper-cased field names and queries pragma_table_info. The two lists can drift apart. FIGURAS_NOMES appears in one and not the other, and an older bank that lacks it, or lacks the JA_FOI index, is never repaired.

The project already describes tables declaratively through StoredColumn, StoredTable and StoreLayout. The stats and parameter stores are moving to them, and open_param_store now calls create_tables and make_current. I will describe the bank the same way: a column array for QUESTOES with NUMERO NOT NULL, its two indexes as statements, PARAM_PERGUNTAS, and FIGURAS_NOMES with NOME_BANCO as primary key and NOME NOT NULL defaulting to ''. These go into a layout named "VESKAR.OCX" at version 1, returned by bank_layout(). create_bank_tables then reduces to create_tables plus the one INSERT of the 0 counter, which stays because a layout only describes structure, not seed rows. I keep the comment about the drawing index next to its statement. QUESTOES and PARAM_PERGUNTAS carry a flag that I read as "required". A bank lacking them must be refused, because questions cannot be invented. FIGURAS_NOMES is optional and can simply be added.

Other code has to follow. check_question_bank should call missing_parts against bank_layout() and word the error differently when store_version exceeds the layout version. Start-up should run make_current on the opened bank when options carry a bank layout, and turn any failure into unusable_bank. I still need to check that the column spellings match what readers expect. The old check compared upper-cased names such as PERGUNTA, while the columns are declared as lowercase pergunta. Whether missing_parts matches names case-insensitively needs a look.

Tests should create a bank and compare its schema with what the literal SQL produced, including both indexes and the 0 counter row. They should open an old bank without FIGURAS_NOMES and see the table added. A bank lacking QUESTOES or one of its fields must be refused with a message naming the part. A bank stamped with a higher version but holding every field must be accepted, and the same bank missing a field must be refused with the "newer version" wording.